The window benchmark only times one case: starting the program straight into a 200-taxon network. That figure mixes two costs, the bare startup to an empty window and the loading, analysis and drawing of the network, so a slowdown in one cannot be told from a slowdown in the other. Startup to an empty window should be timed on its own as well. Separately, the benchmark's scratch directory should always be removed when it finishes.

At present main writes network.nex into a scratch directory and builds one command. That command runs the binary under xvfb-run with the bench/window.tcl test script and the network file, and it records the start with date into t0 just before the exec. Afterwards the directory is removed unless QV_KEEP is set, in which case its path is printed. I want a second run with no file argument, so the startup time to an empty window appears next to the full one. The simplest way is to loop over two argument suffixes, an empty string and " network.nex", and build the same command for each. Both runs share the directory and t0, and t0 is rewritten before each start. The exit statuses are OR-ed together so a failure in either run makes the benchmark fail. I am also dropping the QV_KEEP escape so the directory is always cleaned up.

window.tcl probably has to handle being started without a file. With no network it cannot time the turn and resize redraws in a meaningful way, so it should report only the time to the empty window and then exit. That script needs a look. A check should confirm that both runs print their timings and that a failure in either run gives exit status 1.